The latency benchmarks leave every thread and process to the scheduler. On a small virtual machine, a raw baseline whose processes happen to land on the caller's processor answers about four times faster than one whose processes sit on another processor. That placement, not the code under test, then decides a run's ratios, and two runs of the same build disagree. I want the measuring thread on one processor and everything it measures against on another, chosen the same way for a path and for its raw baseline. The current behaviour should stay available through an environment setting, and each report should say which placement was used.

Today the interleaved-rounds helper pins nothing, and its comment explains why. An earlier try put the caller on one vCPU and everything else on the other. Runs agreed with each other, but the daemon's threads then shared one processor, and getVersion came out at 3.3x the raw round trip instead of 1.5x. The comment decided that this measured the placement, and it pointed to BENCH_RUNS=3 to show the spread of unpinned runs. I now take the opposite view. The spread from unpinned placement is large, because a wake-up across processors is most of a round trip on a VM, and it falls unevenly on the baseline and on the daemon path. A fixed, stated placement that is the same for a path and its baseline is the fairer comparison. The scheduler mostly puts the daemon's threads together anyway, so sharing one processor is not an artificial case.

The mechanism belongs in the shared bench header as a small Placement class. Its constructor reads sched_getaffinity and takes the first two allowed CPUs: caller_ gets the first and served_ the second. If BENCH_PLACEMENT=free is set, if the affinity query fails, or if fewer than two CPUs are allowed, both stay at -1. Pinning then does nothing and describe() says the placement is left to the scheduler. asCaller and asServed pin the calling thread with sched_setaffinity and die if that fails.

The real subtlety is inheritance. Affinity passes to children at fork or spawn, and to threads at creation. So the cleanest way to put the daemon, its kernel and a baseline's chain on the served CPU is to pin the calling thread to it while they start, then pin back. I don't need to reach into each process afterwards. A helper, startServed, does this: it switches to served, runs the start lambda, and restores the caller's CPU from a destructor. The destructor restores it even if the start throws, and it still works when the lambda returns a non-copyable object by value. Because of guaranteed elision, the Daemon or RawChain is built straight into the caller's variable.

Every benchmark that starts such peers has to use this. bench_ipc's measure wraps the daemon, both raw chains and the BENCH_AGAINST daemon, and compareWith takes the placement so the other build gets the same treatment. The process-manager benchmark pins to served around the peer fork and the reader thread's start, then goes back. That way its reader, which is the daemon's side of a reply, sits where the daemon would. Both reports should print describe(), so a reader knows which placement produced the numbers. The old comment must go, since it now argues against what the code does.

To check the change, I'll confirm that the same build gives close ratios across repeated runs on a 2-vCPU machine. I'll also check that BENCH_PLACEMENT=free and a one-CPU affinity mask both produce the "left to the scheduler" line and never call sched_setaffinity. Processes started through startServed should report the served CPU in their affinity, and the caller should end back on its own CPU.